An Image control raises Click and DblClick, but it has no event for when the user starts dragging its picture. Programs that depend on OLEStartDrag for an image therefore never see it. The image should raise OLEStartDrag when the left button, pressed on a non-empty picture, moves far enough to begin a drag. A drag should not also count as a click.

Today Image derives from Clickable, which tracks pressed_ and turns a press and release into Click. Image itself overrides only paintEvent and mouseDoubleClickEvent, so a press followed by movement just ends in a Click on release. To spot a drag, Image needs to remember where the press happened and watch movement. I override mousePressEvent so Clickable still records the press, and I store the position. Clickable's pressed_ is private, so it gets a small const Pressed() accessor and stays encapsulated. In mouseMoveEvent I ignore the move unless a press is pending, the picture is not empty and the left button is held. I also ignore it while the Manhattan distance is below QApplication::startDragDistance(), since that is the platform threshold for a drag. Past that distance I call ForgetPress() so the release makes no Click, then emit the signal. Only one signal fires per press.

The event also needs wiring elsewhere. It needs a new Event enumerator and an EventName string, and the Image kind entry needs it raised Every time, not Once, so each failure gets reported. A test should cover three cases. A small jitter still clicks. A move past the threshold raises OLEStartDrag once and no Click. An empty picture or a right-button move raises nothing.